This shared header for the command groups does not match the project's formatting conventions. Its standard includes are not in alphabetical order. The two truth-test helpers are written as one-line function bodies. The delete_node call is laid out differently from the formatter's output. The header should be brought in line with the house style so that automated format checks pass and future edits produce clean, focused diffs. Behaviour must not change.

The header pulls in cstdint, functional, optional, vector, memory and string, with optional and vector placed out of alphabetical order. That is probably why a format check flags it. The helpers nonzero and nonempty put their whole body on one line, and the formatter expands those into multi-line bodies. The delete_node template calls delete_flow with an inline lambda that builds the node from the id. The formatter prefers to break that call after the opening parenthesis, so the lambda and the trailing kind, warning and force arguments drop to a continuation line.

I will apply the formatter's output rather than hand-tuning anything. Hand-tuning would just be rewritten on the next run. Sorting the includes is safe here because these are all standard headers and none depends on include order. The project headers stay in their own block, which I leave as it is. The logic does not change: the has_value and non-empty tests, the make_unique lambda and the argument order all stay identical. No behavioural test is needed. Rebuilding the command groups that include this header, and running the format check, should be enough.